The placing code's public result types have vague names. The status it returns and the record it fills don't say what they are, which makes calling code hard to read. They should become `outcome` and `position`, since callers of `place` and `locate` must write those names. The file should also depend only on the headers it actually uses, with its own header included first. The test for whether a date lies in the full model's years should be shared rather than spelled out here. Placement results must not change.

Today `place` returns a `where` and fills a `sight`, and `locate` forwards to it. The file pulls in `observed.hpp` to get `bodyplace` and `refract`, and includes `sky.hpp` among the others. For the years check it first computes `jd >= firstjd && jd < lastjd`, then overwrites that with `jd >= sp->jd[0] && jd <= sp->jd[1]` when a span is given. So the full range is half-open and the span is closed at both ends. That asymmetry is existing behaviour, and I keep it.

I rename `where` to `outcome` and `sight` to `position` through both signatures and every return: `years`, `failed`, `nonumber`, `ok`. Including `sky.hpp` first checks that the header stands on its own. Swapping `observed.hpp` for `bodyplace.hpp` and `refract.hpp` states exactly which pieces this file uses. Probably `observed.hpp` is being split or retired, so I need to check that those two headers exist and declare `bodyplace` and `refract` with the same signatures.

For the years test I use a single conditional. With a span it checks the span, otherwise it calls a shared `inyears(jd)`. That avoids evaluating and discarding the full-range check, and it keeps the firstjd/lastjd rule in one place instead of copying it. I must confirm `inyears` keeps the half-open bound, with `lastjd` itself outside the range. Every other user of `where`, `sight` and `observed.hpp` needs updating too.

Tests should pin down several things. `lastjd` on its own gives `outcome::years`. A span's upper endpoint is accepted. A date outside the full range but inside a given span still places. The `date`, `catalogue` and body paths give the same numbers as before.